Parsing a large plain or encoded text body costs far more memory than it should. Each line of the body goes into the message's Text list as its own small copy, so a large body is held a second time in many small allocations. Lines should take little memory beyond the bytes they come from. A short text must never keep a large message in memory. Each line must still act as an independent value: changing one, or dropping the message, must not affect any other line or the raw mail. Output must not change, uuencoded blocks included.

Today TextPart goes over the body line by line and collects a list of views, dropping any uuencoded block that begins with a begin line. It then decodes the result as quoted-printable, base64 or plain. AppendLines walks the text with a LineCursor and calls toByteArray on each line. For a large body that means one heap allocation per line, plus the view list kept only for the rare uuencoded case. Both together cost about the body's size again. Building the kept list is wasted work when no begin line exists, and that is the usual case. So I first scan with a cheap HasBeginLine check, and when it finds nothing I decode the body directly.

To cut the per-line copies I let every line share one block. Each QByteArray takes a DataPointer copied from the block's data_ptr, which raises the shared reference count. I set its ptr to the line's start and its size to the line's length. Qt treats such an array as shared, so append or a write through data() detaches it into its own copy, and neighbours stay untouched. Another option is one big QByteArray plus offsets, but Text is a QByteArrayList that callers use directly, so the lines have to stay real QByteArrays.

The hard part is choosing the block. Decoded quoted-printable or base64 output is a fresh array, so it is the holder. Plain text lies inside M.FRawMail, or inside joined when a uuencoded block was cut out. I only share the holder when the text fits entirely inside it and makes up at least half of it. Otherwise a two-line text beside a 200 kB attachment would keep the whole raw mail alive after ClearRawMailAfterParse. I also check data_ptr().d_ptr() for null: a QByteArray over raw data owns no block and cannot be refcounted, so I copy the text once and share that copy instead.

Edge cases come next. An empty text returns early, and empty lines get plain empty arrays, not zero-length slices pinning the block. Appending one line at a time to M.Text would copy the list many times over a multipart message with many small parts. So I count newlines, reserve, and grow the capacity by at least doubling. The old two-argument AppendLines remains for other callers and passes M.FRawMail as holder, which the inside test handles safely. The POP download path can also advise huge pages on the large receive buffer. That is separate work, but it goes with the same goal.

The tests should cover plain text with the raw kept and with it cleared, quoted-printable, base64, a short text beside a large part, and text around a uuencoded block. For each case: copy Text, change the first line at its start and at its end, and check that the other lines and RawMail are unchanged. Then destroy the message and check that the copies still hold their bytes and can be appended to.